Whether a failed note counts as refused, malformed, passed over or failed is decided separately in several places: the interactive Save, the capture-and-save pass, and the capture-failure summary. Each place repeats its own copy of the rules, so a change to one can silently disagree with the others, and the same failure could then be reported differently depending on where it happened. I want one shared rule for turning a capture or Save failure into an outcome kind and message, with today's behaviour kept the same.

Today captureAndSave catches NoteRefused and AppError separately around captureNote and maps them itself to Refused and Malformed. Around the Save it maps NoteRefused to Refused and everything else to Failed, and it recovers the invoice id in the Failed case. Form1Core::saveAndRecord repeats the Refused/Failed split. captureFailure has the fullest version: it uses lstat to tell a folder or other non-regular entry (PassedOver) from a missing file (Failed) and a rejected regular file (Malformed). Those are three copies of one classification.

I'm moving that logic into a single function in the outcome module, outcomeOfFailure, and giving it a FailedStep argument. The lstat-based kinds only make sense for a capture; any AppError during a Save is simply Failed. captureFailure then just calls it with Capture. In captureAndSave I keep the "taken away by another desktop" checks where they are, since they decide whether an outcome exists at all, not what kind it is. In the capture branch the regularFile check stays first, so only Refused or Malformed can come back there. In the Save branch, NoteRefused now falls into the catch-all. DatabaseLost is still rethrown first, and the isConnectionLoss check now also runs for a refusal, which probably never matches one. After classifying, a Refused result on a vanished file returns nullopt, and the invoice id is fetched only when the kind isn't Refused. saveAndRecord follows the same pattern for the invoice id. I copy only kind and message into the caller's outcome, which keeps the fields those callers filled before.

Tests should pin down each mapping. A refused note gives Refused with no invoice id. A rejected regular file on capture gives Malformed. A folder gives PassedOver with "a folder, not a file". A missing file gives Failed. A Save AppError gives Failed with the invoice id. A refusal on an archived file gives no outcome.